The file-action test fixture is carrying more than it needs. It redirects the config folder, debug log, index folder and index roots itself, although the shared test setup already isolates those. It also keeps a hit-for-path wrapper and a sorted folder-listing helper that tests no longer need. Tests that perform several actions in a row have no clean way to start over between steps, and they cannot assert that a step raised no alert at all. I want the fixture trimmed to what it really owns, and those two needs covered.

Right now the fixture sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, QUILLFIND_DEBUG_LOG, QUILLFIND_MDFIND, QUILLFIND_INDEX_DIR, QUILLFIND_INDEX_ROOTS and QUILLFIND_DITTO. All of them point into a private state_ folder except ditto. My understanding is that tests/common already isolates the config, debug-log and index variables, so keeping them here is duplication. I still need to check that it really covers all four before I drop them. I keep data and cache because the trash lives under data, and I keep the missing mdfind and the ditto path because they belong specifically to this fixture. The header comment gets updated to say that the remaining isolation comes from tests/common.

For multi-step tests I want a restart() that clears desktop_.calls and desktop_.alerts and resets serialAtStart_ to the model's current serial. After that, refreshed() and the alert checks only look at what happens next. The other approach is to build a new fixture for each step, but that loses the model state the later steps rely on.

expectOnlyFailure currently requires exactly one alert. I'll let an empty title mean "no alert was shown": it asserts zero alerts and then returns. That way one helper can be run over a table of cases in which some succeed quietly and others fail.

The hit() wrapper only forwards to hitForPath, and namesIn is probably unused now, so both go along with the <algorithm> include. treeUnder's folder branch can be folded into one conditional with no change in output. Any test that still calls hit() or namesIn will have to switch over, so I need to build all the tests to find them.